A newcomer opening the editor sees little guidance. With no layout open there is nothing to start from, and the window title stays generic. The status bar never says what the current drawing tool does. The log panel shows every line with no way to narrow it to warnings or errors, and it cannot be copied out. After an export there is no clear account of what was written. The first round of import, draw, attach a rule, preview and export should explain itself at each step, and that whole path should be testable from keyboard and mouse.

Today the main window's log panel is a plain text edit that gets each line through appendLog, and logText returns everything it has shown. Nothing keeps the lines apart from the widget. Once the panel can filter, either by its own level choice or by View > Log Detail, the widget no longer holds the full record. So I'll keep every line with its level in mLogLines, a vector of level and text pairs. logText keeps its old purpose of returning every line written, and a new shownLogText returns only what the panel displays. A refillLog rebuilds the panel from the kept lines whenever the filter or the detail setting changes, and logShows decides per level. Filtering straight in the QPlainTextEdit would lose lines for good, so it isn't an option. copyLog copies the shown lines, because those are what the user is looking at.

The filter is a QComboBox with three entries: every line, warnings and errors, errors only. I'll expose it, along with the start page, the tool text and the export summary, so the end-to-end test can drive and read them. The test walks from the start page's Import button through two drawn shapes and an export. It checks the title, the visible log, and that toolText is not empty after picking a tool. The status bar gets a mToolLabel, which showToolText fills from a per-tool description. updateTitle sets the title to the layout's name, which for an unsaved layout probably comes from its map through EditorDocument::title, or just the program name.

WindowLogSink holds a raw MainWindow pointer. Log lines can come from worker threads, and some will be written while the window is being torn down. I'll add detach() so the sink stops forwarding and only the console gets lines from then on. The destructor or close path still needs a look, so it can call detach before members such as mLog go away.

A few other pieces have to move with this. The header needs forward declarations for QComboBox and StartPage. The Prompts test double has to handle the new exportDone prompt. The console test helper now routes Detail lines to standard output. The test should pin down several things: the start page hides once a layout exists, the title matches the map name plus "(new layout)", the import line appears in the shown log, and each tool's button checks its action. It should also check that the filter hides lower levels without losing them from logText.